Reading a damaged or unusual PE file can crash the tool when a resource's language entry is named by a string rather than a number. The reader takes the entry's display text and tries to parse digits out of it. A name such as "PIPL" makes that parse throw a standard library exception, and the PE error handler does not catch it. I want such a file refused with an ordinary PE error. The message should name the resource's type and name and quote the offending language string, so users see why the file is rejected instead of the tool aborting.

Today the resource walk in the reader goes type, then name, then language. Each level comes from `entries`, which returns pairs of a display string and the raw offset word. A numbered entry becomes "#" followed by the number, and a string-named entry becomes its ASCII-ish text. At the language level the code recovers the number with `std::stoul(language.substr(1))`, which assumes the display text always starts with "#" and is followed by digits. For a named language that assumption fails. "PIPL".substr(1) is "IPL", and stoul throws std::invalid_argument. That is not a PeError, so it gets past whatever handler catches PeError. Digits alone would not be safe either. A named language whose name starts with a character plus digits would be silently misread as a number.

Rather than reparse text, I want `entries` to keep the facts it already computes. These are whether the entry was named, the numeric id when it was not, the display text, and the raw value. A small `Entry` struct replaces the pair. The language level can then test `named` directly and use `id` as the language, with no string round-trip. The type and name levels keep using `text` for `Resource::type` and `Resource::name`, so their output stays exactly as before. I considered wrapping the stoul call in a try/catch and rethrowing as PeError. That still leaves the misreading case, and it keeps a parse of something we had as a number a moment earlier.

Ordering inside the loop matters a little. The existing check that the language's value has the high bit set, meaning the tree is deeper than three levels, stays first. The named-language check comes after it and before the leaf is read. Its message gives type and name texts and quotes the language text. It deserves a short comment: languages are numbered, like 1033 for U.S. English, and hosts look them up by number, never by name. Named types and names remain perfectly legal and are unaffected. The uint16 truncation of the id is the same masking with 0xFFFF as before, now stored instead of printed and reparsed.

Structured bindings over the pair go away. The loops name `type`, `name` and `language` as Entry references and read `.value` for subdirectory offsets. `subdirectory` itself is untouched.

The test should build a valid image and then overwrite the first language entry's name word with the high bit set, pointing at an existing string such as the type's "PIPL". It should then expect `read_pe` to throw PeError specifically. That catches both the old std::invalid_argument leak and any future regression that lets a named language through.